In the diary editor, the calendar button and the day spinner start from the program's shared current date, not from the day the editor is showing. If another window has moved that date, the calendar opens on the wrong day and the spinner jumps away from the diary entry on screen. Both should start from the editor's shown day.

Today cmdCalender_Click and vscCalender_Change in CalenderHost pass straight to OpenCalender and CalenderSpin. Both probably work from the global CurrentDate(). A host keeps its own ShownDate, but another window can move the current date while this one still shows an older day. The calendar and spinner then step from the wrong base. For example, the editor shows 2001/05/06 while the current date is 2001/05/27. There is already CatchUpWithCurrentDate, which goes from the current date to the shown one. I want the opposite direction, applied only when the user acts on this window, so I'll add a small TakeShownDateAsCurrent. It calls SetCurrentDate(ShownDate) only if ShownDate.Year is not 0, meaning a day was actually loaded, and only if the two dates differ, so nothing is set needlessly. The early return for spinner value 1 stays ahead of this call.

The test opens the editor on 2001/05/06 and sets the current date to 2001/05/27. It opens the calendar, presses Right and then Return, and expects 2001/05/07. It then resets the date to 2001/05/27, sets the spinner to 2 and expects 2001/05/08. The calendar test needs the QTest include and an active window.